The request tool falls short when used against the USB adapter. It cannot name the 802.11 and other requests that only the USB driver answers, and `list` does not show them. Keywords given with `-k` are accepted without any check, so a misspelt name or a bad value only shows up later. When a request fails, the caller cannot tell except by reading the text. Enumerated answers such as link state, infrastructure mode and WEP status, along with the BSSID, SSID and RSSI, come back as raw numbers or bytes.

I want the tool to understand both drivers' requests. It should check keywords the way the host checks them, report failures plainly, and show answers in readable form.

Today the tool resolves request names only through the PC Card's table, `core::oid_by_name` and `core::oid_name`. So `query OID_802_11_SSID` or `set 802_11_INFRASTRUCTURE_MODE` fails to parse, and `list` omits OID_802_11_BSSID_LIST and its neighbours. The USB driver answers these requests, so the tool should resolve both sets of names. It should try the core table first and then the USB table. Bare names must still pick up the `OID_` prefix. Labels such as `oid_label` should draw on the same combined lookup, so a USB request prints under its own name instead of as "identifier".

`-k` keywords are passed through unchecked. The host already has rules for which keywords exist and what values each accepts, and the tool should probably reuse those rules instead of writing its own. Then a plan the tool accepts is one the host would accept too. Bogus=1, DSChannel=six and NetworkAddress=0211 should each make `parse_plan` return an error string. An unknown name should read "unknown keyword 'Bogus'". Good keywords such as ssid=lab and NumAllocRxBufs=4 must still parse alongside USB-named steps.

`run_step` returns only a string, and the failure status is buried in that text. I'll have it return a report that carries the text plus a flag saying whether any request in the step failed. That way the caller can act on it, for example through the exit status. Every step kind has to set the flag: query, set, mib get and record. The text should still name the status, such as NDIS_STATUS_FAILURE. The existing tests read the output from the result's text. A successful set against the fake driver must not come back as failed.

For answers, `shape_of` needs more shapes. A link-state shape names values, where 4 is "searching" and 1 is "connected". A named shape covers the media connect status (0 connected, 1 disconnected), infrastructure mode, authentication mode, WEP status and network type in use. A value with no name reads "unknown (n)", so a driver's odd answer still shows. Each named value also carries its number, as in "key absent (2)". The BSSID should use the existing address formatting. The SSID is a counted string: a 32-bit length followed by the text. Only the counted part should be printed, quoted. RSSI is a signed 32-bit value in dBm, so 0xFFFFFFE2 must read "-30 dBm", not a large unsigned number.

Keeping the value names in small tables, selected by request, keeps this data-driven. That beats adding a case per value inside the describe switch. Adding a value later then means editing one table. The counted-text decode has to respect the `done` length and the length field, so a short or overlong answer does not read past the buffer. The existing test for a claimed length that runs past the buffer covers the same concern for records.

The tests should pin down several things. USB names resolve to the right identifiers, and `list` contains OID_PRIV_LINK_STATE, OID_802_11_BSSID_LIST and OID_GEN_MACHINE_NAME. Each of the three bad keywords is rejected, and the unknown-keyword message contains "unknown keyword 'Bogus'". A driver that refuses every request marks all four step kinds as failed and names the status. Each enumerated answer, including the unknown fallback, reads as expected, as do the BSSID, SSID and RSSI answers.